The CLI's decrypt command, like verify and check, talks about a "loan" of threads. Loan, LoanFor and variables named loan mislead readers, since what is really meant is the library's worker pool that idle -j threads join. Decrypt should use plain worker-pool naming throughout. It also needs to refer to helpers it uses from the shared command code by their home namespace. Behaviour must stay the same.

Today Run in the decrypt command builds a `Loan` from `LoanFor(options.jobs)`. It passes `loan.get()` into `qve_decrypt_options`, asks `RunJobs` for two threads when a loan exists and one otherwise, and hands `loan.get()` to `RunJobs` as well. The shared jobs header is renaming that type and factory to `WorkerPool` and `WorkerPoolFor`, and the `RunJobs` parameter to `pool`. So this file has to follow, or it won't compile. I rename the local to `pool` and keep the logic as is. The single job still runs `qve_decrypt_w`, and the budget stays `pool ? 2 : 1`, since the seal digest can use only one more thread. The C API keeps `qve_loan` and the `loan` field, so only the C++ side changes names.

The helpers this file uses, such as `DecryptionCounts`, `OutputFile`, `OutputInput`, `Progress`, `ProgressStep`, `StandardInput` and `kStandardStream`, are now reached through `command::`, as in verify and check. I would rather add using-declarations at the top than qualify every use. Behaviour should not change. A test should pin down that decrypt with -j 1 still gets no pool, and that decrypt with -j above 1 still gives the same output and counts.